InputPipe's move constructor, move assignment and destructor are defined twice, once in the POSIX implementation and once in the Windows one, and the two copies are identical. Only close() and read() truly differ per platform. The duplication should go, so the shared lifetime behaviour is defined once and cannot drift between platforms.

Right now each platform file defines InputPipe's move constructor, move assignment and destructor. Both copies only shuffle handle_, reset the source to kClosed, and call close(). None of them touches an OS call directly. The real platform split is inside close(), which calls ::close on POSIX and ::CloseHandle on Windows, and inside read(). I am moving the three members into the shared source file, next to runCollect, and deleting both platform copies. The alternative is inline definitions in the header. That would drag close() visibility questions into every includer, and the shared .cpp already exists and links on both platforms.

The behaviour has to stay the same. The move constructor leaves the source at kClosed. Self-move-assignment stays a no-op because of the this != &other guard. Move assignment closes the current handle before taking the new one. The destructor closes only when handle_ is not kClosed, and that check lives in close().

A test should check three things:
- A moved-from pipe is closed, and destroying it does not double-close.
- Move-assigning over an open pipe releases the old handle.
- Self-assignment keeps the handle.

I also need to confirm that both platform builds still link, with exactly one definition of each member.